The response-head parser now follows curl more closely. A folded line is joined to the header line it continues. After a head ends, the lines up to the next status line are trailers that belong to no head. The fuzz target checks none of this. It takes every head as soon as it ends, so it never reaches the case where the transfer reads past an interim answer or an auth challenge and leaves that head in place. The fuzzer should hold the parser to both rules, so a regression in either shows up as a failed check.

Today the harness splits the input into lines and feeds each one to `Feed`. On `TooLarge` it checks that nothing was added. On `Ended` it checks that the raw head ends in CRLF, takes the head at once, runs `CheckHead` on it, and expects the parser to be empty afterwards. `CheckHead` bounds the raw size and the status range but says nothing about folds. The parser documents that a fold is joined to its header line after one blank. So I want `CheckHead` to assert that no line of the raw head starts with a space or a tab, which means no "\n " and no "\n\t" anywhere in `raw`.

The larger gap is trailers. After a head ends, the parser treats every line that does not start with "HTTP/" as a trailer: it returns `More` and adds nothing. The harness always takes the head first, so it never exercises the case where the head stays. The real transfer skips 1xx answers and 401/407 challenges without taking them, so I mirror that. For those statuses I break out without calling `Take` and remember that a head was kept. While that flag is set, every fed line that does not start with "HTTP/" must return `More` and leave both the raw size and the header count as they were. To check this I record `headersBefore` next to `before`, before each `Feed`. An "HTTP/" line clears the flag. This matches the parser's own rule, since after an end it is no longer inside a head and such a line starts a new one.

Some edge cases follow from this. A bare "\r\n" after a kept head must now count as a trailer, not a new end, and the check covers that. `TooLarge` cannot happen for a trailer line, because the parser returns `More` before it measures anything. I only assert the trailer behaviour while a head is kept. Whether `Take` also leaves the parser in the trailer state probably deserves its own look in the unit tests, along with the proxy-challenge tests that the transfer side is gaining.